Loading a long stored watch list is slow, and each added row takes longer than the one before. The dialog places every stored row into the grid one at a time, and the grid redraws and updates its scroll bars after each one. A large list should load quickly and at a steady cost per row. It should still end with the empty entry row last, nothing read until the next tick, and the grid scrollable. Saving should keep the Continuous states exactly as they are now.

Right now LoadWatchList walks the rows from WatchListFile::Read. For each row it sets the tag text in the last row, dynamic_casts the Continuous cell to CGridCellCheck and sets the check, then calls InsertWatchRow(-1). That goes through CGridCtrl::InsertRow, which resets the scroll bars and may refresh, and InsertWatchRow itself calls Refresh. BenchHost::Load repeats the same loop. SaveWatchList does its own dynamic_cast to read the box. So the dialog knows the cell type and the grid's internals, and the redraw work grows with the list. I'll move placement into CGridQuillon as AppendWatchRows. It turns redraw off for the batch and restores the earlier state with SetRedraw(drawing, TRUE). A grid that was not drawing before therefore stays that way. It stops if InsertWatchRow fails. I'll also guard InsertRow's Refresh with m_bAllowDraw. IsContinuous and SetContinuous become public, so the dialog never touches CGridCellCheck.

Rather than swapping each row's Continuous cell for a check box after insertion, I'll override CreateCell. It makes a check cell for that column only below the header, using a new CreateCellOfType split out of CGridCtrl::CreateCell. The header keeps a plain cell, so setting Continuous there has no effect. WatchListRow needs its own header so the grid can include it. A test should append a few hundred rows and check each row's text, check state and height. It should also check that the entry row stays last and unchecked, nothing is read at load, redraw is back on, the vertical scroll bar has range, and a grid that was not drawing stays so.